The mkupdate refusal test appends each case's options after the common ones. Now that mkupdate refuses an option given twice, a case that overrides --updater, --game or -o fails for the wrong reason. Each case should still reach the mistake it means to test.

Right now the test builds a base argument list of --updater, --game and -o, then appends everything in c.args. When a case supplies its own --game or -o to exercise a specific mistake, the command line ends up with that option twice. mkupdate probably refuses that before it ever looks at the intended mistake. The test would then check the code and message of a duplicate-option refusal rather than the one the case names.

I'll walk c.args in name/value pairs, stepping by two while i + 1 < c.args.size(). An ordinary option goes through with_options, which probably replaces the common one of the same name rather than adding it again; that helper still needs a look. --base is different because it can be repeated, so each --base pair is appended as-is. A trailing unpaired element would be silently skipped, so every case's args must come in pairs. The existing checks on the case's expected code and the single line of stderr stay as they are.